The game-window demo tests carry their whole harness inside a single test file. That harness sets up a private user folder and runtime lock, points the window and HUD at a test clock, starts the hall, steps frames and compares rendered frames with golden images. The recorded-input playback also keeps its own float copy of the test time, synchronised by hand and cleared at the end. Other demo tests need the same scaffolding, and copying it would drift. The harness and the replay stepping should be shared, so each demo test only describes what it plays and checks.

Today the demo test file declares a `GameWindowDemo` fixture of its own. In `SetUp` it saves the working directory and skips when `game.pack` is missing from `GAME_PROGRAM_FOLDER`. It points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `CTempFolder`, changes into the program folder, hands `m_Clock` to `CGameWindow` and `CHud`, and initialises a `CGameApplication`. `TearDown` undoes all of that except the environment values. The fixture also provides `StartHall`, `Frame` and `Compare`. `Compare` draws the window, with the letterbox bars when asked, reads back the pixels and checks them against the golden folder derived from `__FILE__`. Time comes from a member `m_Now`, which a lambda behind `m_Clock` reads.

The recorded-road test layers more plumbing on top. A file-scope `float g_ReplayNow` is copied from `m_Now` and handed to the replayer through a capture-less lambda. Each step of `playUntil` advances `m_Now` by 16, recopies the float, calls `replayer.Step` on the dispatcher, then `dispatcher.Update`, then `Frame(0)`. At the end the test has to remember `replayer.SetClock(nullptr)`. Any other test that plays a recording has to repeat this dance and keep the two clocks in step. That is the real need here: more demo tests, such as the search scene, want exactly this harness.

I want to move the fixture into a shared test-support header as `gamedemotest::GameDemoFixture`. This file then keeps `GameWindowDemo` as an alias, so every `TEST_F` name stays unchanged. The test time becomes `gamedemotest::g_Now`, a shared value rather than a member. A capture-less lambda can read it, so the replayer's clock can probably use the same value as the window clock, and the separate float copy goes away. I will add a `ReplayFrame` step to the fixture covering advance, replay step, dispatcher update and frame. After that, `playUntil` just loops `while (g_Now - start <= time) ReplayFrame();`, with the same bound as before.

I could have kept `m_Now` as a member and wrapped only the replay loop. That would still need a second global for the replayer's plain function clock. One shared time value removes the duplication. I expect `replayer.Start()` to stay in the test, while wiring the replayer's clock and clearing it moves into the fixture. Where exactly the replayer is attached, and when its clock is reset in teardown, still needs a look in the support code. A leftover clock callback pointing at a global would otherwise leak into later tests.

The edge cases follow from the move. `Compare` uses `GoldenFolder(__FILE__)`. Once it lives in a header, `__FILE__` names the header, so the golden folder must still resolve to `tests/game/play/golden` for every caller, or the caller must pass its own. Because `g_Now` is global, it must be reset in `SetUp`, or tests running one after another will start from different times. The replay timing relies on a start captured from `g_Now`, so only the difference matters there. The include of `core/TempFolder.h` moves along with the fixture. The `Frame(0)` call the loop made after advancing time by 16 must keep that order inside `ReplayFrame`: step, dispatch, then update the window.

No new assertions are needed. The existing tests are the check, and they should run unchanged. The play-button test, the golden comparisons with and without bars, and the recorded road must reach the same checkpoints: `fading`, `hog_room` and the visited `hog_room` map location. The goldens must match byte for byte without regeneration. Running the demo tests together in one process would also confirm that the shared time and clock hooks are reset between tests.